Printing a class set reaches for hidden globals: the shared random generator and the process-wide output setting. Tests have to swap those globals to control which sheets come out and where they go. The class-set printing should be driven entirely by what the caller passes in, so it can be seeded and redirected per call.

Today `layOutClassSet` calls `sheets::printSheetOfKind` with `rng()` for each group's sheet. `printClassSet` lays the set out, then hands the pages to `printPages`, which probably consults the global `outputs()` to decide between printer and PDF folder. Because both are hidden singletons, a test cannot give one class set a fixed seed without touching shared state. The rest of the print module is moving the same way: `printPages`, `printSheets`, `drawSheets` and `newPdfPath` now take an `Outputs &` or a `Random &`, and `outputs()`/`setOutputs` go away. So keeping a global here would leave nothing to call.

I add `Random &random` to `layOutClassSet`, and `Outputs &out` plus `Random &` to `printClassSet`. Declaring `Random` forward in the header is enough. Each group's sheets draw from that one generator in order. Callers of `printClassSet` and any tests probably need updating to pass these in. A test should pin down that the same seed gives identical laid-out pages, and that a test `Outputs` without a printer yields a PDF in its folder.